The updater can't be built for Windows, but the Windows shell now needs it to check for, download and install releases. The update code makes POSIX calls to prepare the private "updates" folder, create download files, record the installed version and detect the machine, and it always reports "linux" as the release target. The update logic should work unchanged on both Linux and Windows, and each build should ask for releases for its own system and architecture. The error messages users see should keep their current wording, such as "Couldn't prepare the download" and "Couldn't record the installed version".

Right now the updater does its file and system work inline with POSIX calls. `updates_dir` creates the profile folder, makes "updates" with `mkdir` at 0700, and uses `lstat` to reject the folder if it is not a directory or not owned by `geteuid()`. It then `chmod`s the folder back to 0700 if the mode differs. `new_package_file` gets a fresh 0600 file from `mkostemp` using `kPackagePrefix` plus "XXXXXX". `record_installed` writes the version and a newline to a `mkostemp` temp file next to `kHighestInstalledFile`, fsyncs it, renames it over the record and unlinks the temp on failure. `machine_arch` reads `uname`, maps amd64 to x86_64 and arm64 to aarch64, and falls back to x86_64. `built_in_settings` hardcodes "linux" as the target OS. None of this compiles for Windows.

The cause is simple: the platform-specific pieces sit inside the update logic. I'll move them behind a small interface with POSIX and Windows implementations. That gives `private_updates_dir(profile)`, `new_private_file(dir, prefix)`, `replace_file(path, contents)`, `machine_arch()` and `release_os()`. This file keeps only the policy and the wording. Each helper returns a Result whose error is the bare reason. The caller prefixes its own context, "Couldn't prepare the download: " or "Couldn't record the installed version: ", so the visible messages keep their shape. The one difference is that the reason now comes from the helper instead of a raw `strerror`. The "is not a private folder" case also moves into the helper, so the POSIX side needs to keep that text.

The other route would be to wrap each call site in `#ifdef _WIN32`. But there are three separate primitives here, plus arch detection, and the package unpacking code needs two more: a private temp folder and a write-exclusive new file. Scattering conditionals through two files would duplicate the Windows side and make the code hard to read. A single files module keeps update.cc and package.cc platform-free. update.cc can drop its `fcntl.h`, `unistd.h`, `stdlib.h`, `sys/stat.h` and `utsname` includes, and package.cc its `fcntl.h`, `unistd.h` and `stdlib.h`.

There are edge cases the helpers must keep. An empty profile still fails early with `kNoProfile`, before any filesystem work. On POSIX, `private_updates_dir` must still refuse a symlink or a folder owned by someone else, and must still tighten the mode rather than trust it. `replace_file` must stay whole-or-absent: write aside, flush to disk, rename over the target, and clean up the temp file on any failure. On Windows the rename has to replace an existing record, probably with a replace-existing move. `new_private_file` must create a name nobody else can have claimed, and the file must exist when it returns so the download cannot race. `record_installed` still calls `fs::create_directories` on the profile first, and I'm leaving that as it is.

Beyond this file, package.cc's `open_package_file` has to switch to `new_private_folder(work_dir, "installer-")` and `write_new_file`. It should still remove the folder when the write fails and keep the "Couldn't unpack the update: " prefix. The Windows main now builds `UpdaterSettings` from `built_in_settings`, so `release_os()` has to return the name the release endpoint expects for Windows. I still need to check what the manifests use. `machine_arch` on Windows should produce the same normalized names as on Linux.

Tests should pin down several things. The updates folder is created with mode 0700, and a symlinked or foreign-owned "updates" is rejected with the prepare-download message. Two calls to `new_private_file` give distinct existing files under the prefix. `replace_file` leaves the old record intact when it fails, and no temp files are left behind. A recorded version reads back with its trailing newline. The settings target carries the platform's OS name and an arch in the normalized form. The existing update flow tests should pass unchanged on Linux.